The worksheet-run test sources for UNABR, ICM, STABLE, LIFTB and the other commands should build correctly when several of them are compiled as one translation unit, for example in a unity or jumbo build. Today they would not. Each file declares file-local constants in an anonymous namespace inside kalv::app, and some of these share a name, such as the "outside the range" message. Each file also refers to its helpers through a relative `test::` name. Merged, the files would redefine the same names or resolve `test` wrongly. The tests must build and behave the same whether compiled apart or together.

Each of these test files opens kalv::app and then an anonymous namespace, and puts its fixtures and constants there. The UNABR file defines kOutside, the message for a q(x,n) or model value outside 0 to 1. The ICM file also defines a kOutside, with different wording ("Input value(s) outside the range of 0 and 1 … values are missing."). The STABLE file defines kFemaleQ. Compiled one file at a time this is fine, because the anonymous namespace keeps each name private to its own file.

That privacy ends once several of these sources are included into one translation unit. All their anonymous namespaces inside kalv::app become one namespace, so two kOutside definitions with different values are a redefinition error. The generic names are the weak point. I rename them after their command: kUnabrOutside, kIcmOutside and kStableFemaleQ. I also update every use, such as the expected message in the EachCodeScrollsToTheInputThenShowsItsMessage cases and the prompt check in the ICM code-1 test. Other generic names, like kTooFew and kNoConvergence, probably need only a check for clashes. The same goes for kMaleQ in the LIFTB file.

The second problem is the spelling `test::FakeLibrary` and the other `test::` references, both in the using-declarations and throughout the fixtures. That spelling is looked up from inside kalv::app. On its own it finds kalv::test. But in a merged unit, any other file that brings something named `test` into kalv::app or its anonymous namespace could capture the lookup or make it ambiguous. Writing kalv::test:: everywhere pins it down: the using-declarations for FakeLibrary, RunEnvironment, Choose and ViewAtMessage, and the direct uses of TemplateWorksheet, CallArgs, RecordedCall, AllTexts and element. A leading `::kalv::test` would be stricter still. It is probably not needed unless something declares its own nested `kalv` inside kalv::app, which I doubt.

There is another option: wrap each file in its own uniquely named namespace instead of the shared anonymous one. That would touch every fixture and TEST_F, and gtest fixture names already have to be unique across the binary anyway. Renaming only the colliding constants keeps the change small and the tests easy to read. I should still check the remaining files for other shared helper names. The local `element(int)` in the LIFTB file is one. It could clash with another file's helper of the same signature.

No test behaviour should change. The strings and numbers stay the same and only their names change. What needs pinning down is that every test source compiles on its own and also when combined, and that all existing cases still pass unchanged. A combined build in CI would catch the next clash of this kind early.